The test suite cannot run this build's programs when it is built for another architecture. The drive simulator test spawns BELVANTO_DRIVESIM_PROGRAM directly, so in a cross build the child cannot start. The suite should run such spawned programs under the configured emulator when one is set, so that cross builds are tested too.

Today the Program constructor builds argv by hand. It takes a local copy of BELVANTO_DRIVESIM_PROGRAM, pushes pointers to it and to each arg, and adds a terminating nullptr. It then calls posix_spawn with that path. In a cross build the binary is foreign, so the spawn can only work if something like qemu sits in front of it. The suite now reads BELVANTO_EMULATOR through TestSupport, and TestSupport::ProgramArgv prepends those emulator words and keeps the strings and pointers alive together. I prepend the program to args and build one ProgramArgv. Then Path() gives the first word, which is the emulator when one is set and the program otherwise, and Argv() goes to posix_spawn. The envp handling and the /dev/null file actions stay unchanged.

Patching only the path would not be enough, because the emulator's own words, such as its -L sysroot, belong in argv as well. A hand-rolled vector here would just duplicate what the camera simulator, log exit child and CANopen simulator spawners use. One edge case matters. Path() is the emulator's first word and is passed to posix_spawn, which does not search PATH, so BELVANTO_EMULATOR has to name the emulator by a path that resolves as given. A test should check that the simulator starts natively and, with the variable set, under the emulator.